The link engines mix two jobs: speaking the matrix protocol and making page and tab decisions, such as whether a tab change is allowed, what happens when a page is shown or activated, and the upgrade state's page-change flag. The engines should only report when they are busy. The pages and the shell should own the tab and page decisions. The shell tests should keep pinning down the same behaviour under the clearer names.

Today each engine derives from PageEngine and emits tabLockChanged. MainWindow connects to that signal through a queued connection to enable or disable the tab buttons. The engines also carry ActivatePage, OnPageShown and AllowsTabChange. ShowPage reaches into General().Engine() to call TakeTcpBytes. The upgrade state uses a flag called pageChanged.

I am moving these page concerns onto LinkPage, so the shell calls Page(...).ActivatePage(), each->OnPageShown(page) and each->AllowsTabChange(). The engine base becomes LinkEngine, and its signal becomes busyChanged, because the signal reports link activity, not a decision about tabs. The page shown should probably decide for itself whether General takes TCP bytes, instead of ShowPage special-casing it. I still need to check that General's page-shown handling covers that. The upgrade flag becomes upgradeRepliesIgnored, since what it records is that replies from the upgrade exchange should be dropped, not that the page changed. The other test files and the timing tool that connect to the signal need the same renames.

In this shell test, the ShowPage case should still pin down the same outcomes. Only General takes TCP bytes and blocks status replies when it is shown. Matrix receive ends up disabled. The upgrade mode and refresh flags clear only when Upgrade is the page shown, and the ignore flag gets set. The tab-lock case should keep proving that the busy signal takes effect only after posted events are delivered, and that pressing a tab label still selects it.